The settings page logics (settings, storage, history, Wi‑Fi, feedback) only work if something calls a chain of static registerWithPages functions at startup. QML reaches them by string name through BasePage. Each logic should instead be reachable directly from QML as a typed singleton, so the name registry and the startup call can go.

Today PageSettingWifiLogic::registerWithPages calls BasePage::registerLogic under the string "PageSettingWifiLogic". PageSettingLogic::registerWithPages registers itself, PageSettingStorageLogic and PageHistoryLogic, then chains into the Wi‑Fi and feedback registration. install() kicks all of this off. The types are QML_UNCREATABLE, so panes look them up by name, and tests check isKnownLogic before fetching the instance. Forgetting a call or mistyping a name fails only at runtime. I want each logic to be a QML_SINGLETON whose static create returns registeredPageLogic<T>(), with pageState exposed as a CONSTANT property. The QML engine then hands out the same shared instance the C++ side uses. I'm not letting QML construct fresh objects.

In this file that means dropping registerWithPages and the BasePage include. The header gains the singleton macro and create, and the constructor loses its default parent. The same goes for the other logics, the registration call in install(), and the tests, which fetch through registeredPageLogic. The pane QML that looked logics up by name probably needs updating too. Tests should confirm that registeredPageLogic returns a non-null, stable instance.